The recovery folder can sit on a pupil's USB stick and may hold anything. When a slot there has a named pipe, or a link (even a dangling one or one to a pipe), under its description, project or lock name, checking for leftovers at start-up can open it and wait for ever for a writer. The lock reads the lock file it finds, so it can hang the same way. Such slots should be passed over without being opened, and the odd entries cleared away. A link should go, but never what it points to. The slot's ordinary files should stay, and sound slots beside them should still be offered.

At present `readDescription` opens the description with a plain `QFile` and only then compares `file.size()` against `MaxDescriptionSize`. Opening a FIFO for reading blocks before any check can run. `takeLeftovers` lists descriptions with `QDir::Files` only, so pipes and dangling links never show up and are never cleared. For each listed description it checks only that the `.skb` exists and is not its own before moving on to the lock test. That test reads the lock file it finds, so a pipe, or a link to one, under the `.lock` name stalls the start just as badly. A linked project file is a problem too: whatever reads it later follows the link.

I want one rule: anything in a slot that is a symlink (to anything at all), or that exists and is not a regular file, is foreign. A small `isForeign` check expresses this with `QFileInfo::isSymLink` and `isFile`. `removeForeignEntries(base)` walks the three suffixes, removes each foreign entry with `QFile::remove`, and reports whether it found any. `QFile::remove` unlinks the link itself and not what it leads to, and it fails on a folder, so a folder simply stays. The slot is skipped when foreign entries turn up. This check must come before the project-file existence test and before the lock is touched, so nothing foreign is ever opened. The regular files in that slot are left in place.

To clear pipes and dangling links at all, the listing needs `QDir::Files | QDir::System`. For the description read I'll use the shared `RegularFile::read` with `MaxDescriptionSize`, as the settings, TpkXML and event-log readers now do. That covers a description turning into a pipe between listing and reading, and it replaces the size check that came after the open.

The test should build several ended slots with `RecoveryFile::write`. In three of them I replace the `.json`, `.skb` and `.lock` in turn with a symlink to a FIFO in a subfolder of the data folder. A fourth slot gets a bare FIFO as its `.json`, and one slot stays sound. Only the sound slot may be offered. No reader may ever reach either FIFO, which `FifoWatch` can observe. Every planted entry must be gone, including its link, while the regular files beside them remain files. The link target must still exist.